The tasks file loader and the report checker each parse label texts such as "2:1f" with their own code, and the runner keeps a private level-and-categories record of its own. The two parsers must agree on every text, and today only a fuzz target checks that they do. The runner should read labels through the shared label text parser and produce the shared label type. Its tasks-file error messages should stay exactly as they are. Include paths should also be written from the project root, so headers with the same name in different components cannot be confused.

Right now `tav_req::parseMacLabel` turns "{decimal level}:{hex categories}" into a `MacLabelValue` with a `std::uint8_t` level and a `std::uint32_t` mask. Each part is read like `std::stoi`, and anything after the second part is ignored. `tav_rep::parseMacLabel` does the same job for the checker, so the behaviour lives in two places. The fuzz target can only compare the two after the fact. The cause is plain duplication. I want a single parser in common code, with thin wrappers in the runner and the checker, so the agreement holds by construction.

The runner's wrapper keeps its own job. It turns a failed parse into `BadMacLabel`, which carries the offending text in `label()` and uses the tasks-file wording, for example "invalid mac_label \"\": it has no colon". So the rejection test stays here, renamed to match the wrapper and calling it instead. The table of accepted texts covers decimal level, hex mask, "0x" prefixes, leading spaces and signs, trailing junk, "300:0" giving level 44, and "-1:-1" giving 255 and all mask bits. That table describes the shared parser, not the tasks file, so it probably belongs with the shared parser's tests. I still need to confirm those odd cases carry over unchanged there.

Other places change with this. The task header drops `MacLabelValue` and includes the common label text header. The fuzz target holds an optional of the shared type and calls the runner's wrapper. Every test and source file switches to root-relative includes such as "req/task.h", "tests/req/log_capture.h" and "tests/support/test_support.h". The old single "platform.h" splits into its platform headers. The tests here should pin down that every malformed text is rejected with its exact message and that no malformed text gets through.